Loading a race day copies every line of the race, entry, horse and odds files into its own separately allocated string, on top of the whole-file read that already happened. For large files this costs time and memory for no benefit. Loading should keep the file contents once and let the lines refer into them. Nothing visible may change: a race day that is copied or moved must keep its lines after the original is gone. A reload that reads fewer lines than before must still leave the older lines beyond them readable, as it does today.

Today `ReadDataSet` reads each file into a `std::string`, then `storeLines` splits it with `splitLines` and `assign`s every kept line into a slot of a `std::vector<std::string>` on `RaceDayData`. The strings' storage is reused on a reload, and lines past the table's capacity are counted as dropped. So every byte is copied at least twice, and once per line into a small allocation.

I plan to give each table its own type, `LineTable`, which owns the file buffer it was loaded from and stores the lines as views into it. `storeFront` takes the bytes by move and returns the same kept/dropped counts that `Stored` returned. A simpler route would be to put `std::vector<std::string_view>` on `RaceDayData` and keep the buffers next to it. I am avoiding that because the defaulted copy and move would then go wrong. A copied day's views would still point into the original's buffers. A moved short buffer is the worse case: with the small-string optimisation the bytes sit inside the string object itself, so the move carries them to the new object and the old views are left pointing at freed memory. Putting buffer ownership and view fixing inside one type keeps copy and move correct in a single place.

Reloads need care. A reload fills only the front of the table, and the slots beyond it must keep their old lines, which still point into the previous file. So the table has to keep older buffers alive for as long as any slot refers to them. The entry lines past those read on the second load are the case that tests this.

Callers that assigned through `operator[]` can no longer do so, because indexing now gives a view. Test helpers and the compute-race fixture therefore need `set(k, text)`. Anywhere a line was concatenated after `substr` now gets a `string_view`, so it needs wrapping in `std::string` before the `+ "odds"`. The chained assignment `raceLines[1] = oddsLines[1] = ""` becomes two `set` calls. Callers that only compare or pass lines to `MakeRaceInfo` should keep working, probably unchanged. While I am in this code, `readFile` can read straight into the string with `resize_and_overwrite` instead of going through a 64 KiB stack block. It still reads on to end of file rather than trusting the reported size, and it needs its own test across sizes, including a size-0 `/proc` file.

The new test in this file should pin down the lifetime rules. It writes three races and a deliberately short entry file, "E0\r\nE1\r\nE2", so that the buffer fits inside the string object and the small-string move hazard is actually exercised. It loads into a heap-allocated day, copies it, moves it, and destroys the original with `reset`. It then rewrites one race and the entry file as "N0" and reloads the copy. The copy must show "N0" at entry 0 and still "E2" at entry 2. The moved day must still read E0 to E2, its third race line must have length `race::ConvertedLength`, and `MakeRaceInfo` on that line must give race number "12". Running under a sanitizer would expose any view that dangles.

I also need `<memory>` for `make_unique`. The existing tests, `OddsLineNeedsTheSameRaceKey` and `ReloadKeepsLinesBeyondThoseRead`, stay as regression checks on the matching rule and on reload behaviour.